When a file is loaded, its read is accepted as long as the file's size and modification time are the same after the read as before it. A file rewritten in place within one tick of the file system's clock keeps both, so a load can still get bytes that mix two versions. Such a rewrite should be reported as Changed, like any other rewrite during the read. Writing the very same bytes again should still count as a clean read.

Right now ReadFileOnce opens the regular file and reads up to `wanted` bytes in chunks. It records whether `ferror` was set, calls the test hook, and then decides `unchanged` only from `fstat` and `SameFile(before, after)`, which compares size and modification time. A rewrite that lands inside one clock tick and keeps the length leaves that comparison true. I could look for finer timestamps, but on a coarse-clock file system that gains nothing. The only evidence left is the content itself.

So after the hook, if the first read had no error, I seek back to the start and read the file a second time. Each chunk is compared with `memcmp` against what the first read stored, so I need no second buffer. The second read asks for `min(wanted, bytes.size() + 1)` bytes. That one extra byte shows when a file that first ended short of `wanted` has grown since. The file counts as the same only if every chunk matches and the second read ends exactly at `bytes.size()`. An error in the second read updates `readFailed` and is probably still reported as Unreadable further down. I keep the `fstat` check as well, because it catches a time that moved or growth past the limit.

The function no longer reads once, so I am renaming it ReadUnchangedFile. Its declaration comment, the hook's comment (the hook now runs between the first and second read) and the comment at ReadForLoad all need updating. The tests need a helper that writes over the file in place and then restores the old times. With it they should check that a full rewrite and a single flipped middle byte both give Changed, and that rewriting identical bytes gives Read.